The burner's erase path no longer fits the rest of the burner now that disc writing is being added. Read and write speeds, the erase thread's cleanup and the way completion events reach the interface thread should all be shared with writing. That way erase and write behave the same and nothing is duplicated.

Today `Erase` calls `SetCdSpeed(ReadSpeed, WriteSpeed())` with speed fields that the burner keeps itself. Those fields are moving into the device layer, so the erase path should let the device send its own read and write speeds. That still happens before `SetWriteParameters`, and still only when the medium is not DVD-RAM. `EndErase` routes `OnEraseDone` through `RunOnInterfaceThread`, which is going away. The burner gains one synchronizing call that uses the wizard's dispatcher when one is set and otherwise runs the call directly. Erase should use that same path.

The header only forward-declares `TEraseThread`, and the destructor moves to the write code. So the erase thread's pointer gets a deleter that waits for the thread. `std::make_unique` yields a `unique_ptr` with the default deleter, which cannot be assigned to that type, so I construct the thread with `reset(new ...)`.

Tests should pin down four things: `OnEraseDone` fires exactly once with `withError`, it goes through the dispatcher when one is set, it runs inline when none is set, and destroying the burner waits for a running erase thread.